In debug mode on a terminal, I can't ask the running platform to reload. Sending SIGHUP either does nothing useful or is treated like any other signal, when it should reload in place. SIGINT and SIGTERM should still stop the process. Reloading should keep the saved state, the same as the service does, so operators can reload a config without a restart and without losing state.

RunTerminal starts a waiter thread that does one sigwait on the stop signals and then raises the stop signal. main is about to add SIGHUP to the blocked set it passes down, so this function has to tell SIGHUP apart from a stop. Today the waiter would treat it as a stop. I rename the parameter to signals, since the set now means more than stopping. Then I turn the single wait into a loop. It keeps waiting while sigwait fails or returns SIGHUP, calls host.Reload() on each SIGHUP, and only raises stop once it gets something else. Retrying on a nonzero sigwait result also covers a failed wait, which previously would have fallen through to a stop.

The waiter now calls host.Reload(), so the host must exist before the thread starts. I therefore move the TPlatformHost construction ahead of the thread. I also pass StateFileName so the terminal run keeps state the way the service does. Building the host first doesn't change the WAIT behaviour, because stop is still handled by the waiter from the start. RunDebug only forwards the set. A test should pin down three things: a SIGHUP reloads and doesn't stop, a later SIGTERM still stops, and repeated SIGHUPs each reload. I still need to check that Reload is safe to call from that thread while Start is still running.